The contest definition functions are noisy and confusing. Each one clears multiplier lists that should already be empty from a freshly built contest, and each calls its setup `s`, the same name the neighbouring functions use for a RuleContext. They should read cleanly, with identical multiplier lists and captions.

Define here builds a ContestSetup through NewContest, sets MultCaptions, clears MultList1 and then fills it with the HA-prefixed Hungarian county keys. The clear probably does nothing, because NewContest should hand back a new object with empty lists. Before I drop it I need to confirm that NewContest never fills a multiplier list. If it ever did, this file would quietly start with extra entries. The local is named `s`, but in Sent and Points `s` is a const RuleContext&. Renaming it to `setup` keeps a reader from mixing up the contest under construction with the rule context.

I am making the same edit in the sibling contest files rather than only this one. Those include WPX, which only cleared its list, and Holyland, which cleared three lists and filled one only for Israeli stations. That keeps every Define consistent. A test should pin down that each contest's MultList1 through MultList3 holds exactly the expected keys after Define, and that lists left empty, such as WPX's or Holyland's for non-Israeli stations, stay empty.